Saving through the multi-tag facade handles comments and odd frames badly. When an MP3's ID3v2 tag has comment frames in two languages, a save leaves only one comment and the other language's comment is lost. A frame with a malformed identifier, such as a lower-case "tit2" written by another tool, also stops the reader, so any picture after it goes unreported and the file seems to have no pictures. Only the comment the record actually came from should be rewritten, and it should stay in its own language. Other comments should survive, and pictures after an odd frame should still be reported.

The facade tests pin down both faults as if they were intended. OtherFramesSurviveAndRewrittenOnesAreReplacedOnce expects exactly one COMM after a save, even though the source tag carries an "eng" comment "a" and a "fra" comment "b". PictureTypesAreThoseOfTheTag has a case named "unreadable": a 2.3 tag holding a "tit2" text frame and then an APIC of type 3. It expects PictureTypes() to return nothing, because the frame walk ends at the lower-case identifier.

The comment fault comes from the writer replacing every comment frame with the record's single comment. The reader takes the record's comment from the last comment frame without a description, which here is the "fra" one. So that frame is the one to rewrite, keeping its language, and every other comment counts as a separate comment that stays. I am choosing not to delete all record-like comments and write a fresh "eng" one, because that is exactly how the other language gets lost. The picture fault is in the tag walk. If an identifier is not a valid one but its size lands on the next frame, the walk should skip the frame, keep it byte for byte, and carry on. A frame that claims more than the tag holds should still stop the walk there. The loader's own cases need the same update: the lower-case case should now list the frames that come after it, and the oversized-frame case should stop after TIT2.

In the facade test, the comment case should check the surviving comments and not only their count. That means two COMM frames, read back from the saved tag as language and text pairs, equal to eng "a" and fra "b". This shows the "fra" frame kept its language and the "eng" one was left alone. The TRCK and TPE1 checks stay as they are. The picture case should be renamed "odd" and should now expect {3}, showing that another writer's strange frame before a picture does not hide it. The other cases stay the same: {4, 3} for the two-picture tag, and nothing for the tag without pictures or for bare audio.

The local Audio() builder writes seven 417-byte MPEG-1 Layer III frames with a byte pattern. The loader tests need the same kind of audio, so I will have Audio() call a shared helper, test::MpegAudioFrames(7), and keep the fixture identical for both sets of tests. That helper still needs to produce the same frames and pattern, so that a shifted or cut byte still shows up in the checks.